The record-level API must place fields of a record schema with exactly the pad bytes the engine uses, but the engine's padding rule is internal and unreachable. It needs to be exported under a stable name. Separately, the rebuild's documented return codes omit the code for a load stopped through its status block.

Today `zvadjadr` lives inside namespace `zv` with no export and no declaration in the public header. It takes an alignment setting, a field type and an offset and returns the pad bytes. For types 0 through 256 it picks a mask from the type's low bits, then rounds the offset's low four bits up to that mask. The record-level layer now lays out record schemas when it creates table files and works out key segment offsets (4146 covers an offset it cannot work out). It has to agree with the engine byte for byte. A second copy of the rule would drift, so I will export the one routine. I will close the namespace around the definition, mark it `ZV_API`, reopen the namespace afterwards, and declare it beside `DATOBJ` in the header.

I still need to check that the header's linkage for `ZV_API` matches the definition, so callers resolve the same symbol. A test should compare the exported result with the internal layout for several types, alignments and unaligned offsets.

While in this header, I will document the rebuild's code 869: the load stopped through the rebuild's status block. A progress routine given without a status block gets one for the call, so callers using only a progress routine can also see 869.